Under the thread sanitizer, the close-moments screen test is still too slow even though it already thins the moments it runs. It should run a sparser sample there while every other build keeps running all of them. Each requested screen must still get at least one run, and the test should fail if one gets none, so coverage cannot drop silently.

Right now RunScreens picks a stride of 4 when ThreadSanitizerBuild() is true and 1 otherwise. The runs lambda accepts index i only if the phase at plan[i] is wanted and i % stride == 0. The comment promises that every screen still gets runs, but nothing checks that. The summary loop just prints "passed of ran" for each wanted phase. If a screen got zero moments it would print "0 of 0" and the test would still pass.

I will raise the sanitizer stride to 8. The other choice would be to compute per-phase indices so every screen is guaranteed coverage. A plain modulo stride is simpler and keeps the sampling deterministic. A wider stride could miss a short phase in the plan, though, so I will add an EXPECT_GT on ran[p.name] inside the summary loop for each wanted phase. Its message will name the screen. That check holds in every build, so a plan change that leaves a screen with no moments gets caught. The comment should say that non-sanitizer builds run all 200.